The field-mouse tests reach into the form's containers with unchecked subscripts. These containers are Sel, Campos, Deshacer, the guide lists in Pref, and the status Panels. If a drag, resize or undo leaves one of them shorter than a test expects, the test reads past the end. That is undefined behaviour: it may pass by luck, crash, or report a nonsense value far from the real cause. These reads should fail loudly and clearly at the exact place where an index is out of range. The same hardening is wanted in the canvas, resize and selection tests.

Today this test file reads form state with operator[]. It uses w.Sel[...] in EntryOf and in the outline checks, w.Campos[i] for field records, and w.Deshacer[1].tipo for undo entries. It also uses w.Pref.guiash[g] and guiasv[g] for guides, and main->Panels[1] for the status line. Every one of these indices is an assumption about how many entries the code under test has created. The expectations include a selection of two, a single undo point after a press, and a new guide at index g. The tests exist precisely to catch cases where those counts are wrong, so an unchecked subscript undermines them.

The cause is plain. For standard containers, operator[] does not check bounds. An off-by-one in the code under test therefore shows up as garbage values or memory corruption, not a clean failure. Several loops run from 1 to SelNum() and index Sel, and they count on Sel holding at least SelNum()+1 entries. If the form's bookkeeping drifts, the test should say so at that line.

I'll switch each read of form-owned containers to .at(). It throws std::out_of_range, and GoogleTest reports an uncaught exception inside a test as a failure naming the test. That is the smallest change that gives a clear failure. One alternative is an ASSERT_GT on size before each access, but that is noisy and easy to forget. Another is a checked-access helper in the fixture, but that adds an indirection for no real gain. Plain .at() keeps the lines readable. Writes go through it too, which matters in the selection test where Sel entries are assigned directly.

I leave some things alone. The test's own local containers stay as they are: record[i], place[i] and pictures[i] are std::map entries the test filled itself, and xs[...] and records[...] are local vectors sized by the loop. Using operator[] on a map would also insert on miss, but those keys are always written first. The ItemArray-style collections, (*w.Shape8)[i] and (*w.PICTEXT)[i], keep their subscripts. Their indexing semantics belong to that type, and whether they check bounds still needs a look. Picture7 is dereferenced through .at() in the other files, which suggests it is a standard container as well. Panels.at(1) assumes Panels is a vector-like of pointers, and the follow-on ->text() stays as it is.

An edge case is how the fields get their indices. Campos is indexed by Integer or by a size_t cast. .at() takes size_type, so a negative Integer converts to a huge value and throws instead of wrapping silently, which is what I want. EntryOf's loop bound must stay at or below SelNum(), and the current code keeps it there. The same conversion has to be applied in the canvas-mouse, resize and selection tests so the suite is consistent. That includes nested reads like Deshacer.at(1).campos.at(1). The selection test's select-all loop also gains an n of 2, so a two-box case is covered alongside 1 and 5.

Apart from the added n of 2 in the select-all loop, none of these edits changes what a passing test asserts. The values compared stay the same; only out-of-range access now fails clearly. The tests should still pass as they are. A miscounted selection, undo stack or guide list now shows up as a reported exception at the faulty access.